When the encoder is told to use a sample description index that the reference file does not hold (for example index 3), the transcode driver answers 500 as an internal error. It should answer 415, marked as a parsing failure, because the input cannot be used and the server is not at fault.

In the refusals table, the case pipeline(decoder(av), "", encoder(video, 3)) now expects 500 with ORVEX_500 and the bare check text "stsd.sample_entries_.size() >= sample_description_index". So a failed bounds check on the reference's stsd box surfaces as a server error. Asking for an index past the end is a fault in the input, not in the server. It belongs with the other parse refusals, which map to 415.

I want that check to count as a parse failure where the stsd sample entry is picked. The exact spot in the parser code still needs a look. The table row should then expect 415, ORVEX_415, and the message "parsing failed 'stsd.sample_entries_.size() >= sample_description_index'", which keeps the condition text visible. I'll add a short comment saying the reference does not hold that sample description. The neighbouring rows, such as the ps_stereo_reference 500 and the resize 400, must keep their current results.